In the card editors, Back, Escape and the close box throw away whatever the user typed or did to the pictures, with no warning. A breed retyped, a photo chosen, an icon cut or a photo removed is simply lost. Leaving with unsaved changes should first ask whether to discard them, and Cancel should keep the editor open with the edits intact. Leaving an untouched card should still close at once.

Today CardEditor never overrides reject, so every way out of the dialog closes it and drops the edits. The editor has no notion of "unchanged". I want to record the field values at the end of each activation, so whatever beginActivation and the subclass filling set up counts as the baseline. Then hasUnsavedChanges compares the current values against that snapshot and also checks the picture flags: photoChosen, iconCut and photoRemoved. The flags are already cleared in beginActivation. reject asks the shared discard question and returns early on Cancel. I put this in reject, not in a handler for the Back action, because Escape and the close box also go through reject. The isVisible guard keeps a programmatic reject on a hidden dialog from raising a prompt. The subclasses still have to call endActivation once they finish filling a card. That needs checking for both the new-card and edit-card forms.

Separately, addCommand no longer allows an empty hint. The main toolbar tests now expect real hints for Map, Calendar and About, so every command gets tx(hintKey) as both its text and its tooltip. Tests should cover both editor kinds. Back on an untouched card closes at once. A retyped field with Cancel stays open and keeps "Poodle", then Discard closes without saving. Escape after choosing a photo must ask too. The existing photo-removal test now has to answer Discard.